The Help menu's "recent changes" entry looks for a file named README-CHANGES.txt in the data folder. The product ships the readme as Readme.doc, so the entry finds nothing. It should open the shipped Readme.doc, and the menu text should name that file.

Today kReadmeFileName is "README-CHANGES.txt". DocumentViewers::showReadme uses that name to locate the readme in the data folder, matching names without regard to case. The shipped document is Readme.doc, so the lookup points at a file that does not exist. Changing the constant to "Readme.doc" is enough. The name lives in one place, so the chain's lookup, opening and messages probably all follow from it. Ignoring case means a differently cased Readme.doc is still found. The comment above showReadme also carries the menu wording, so I update it to say "Display Readme.doc File (recent changes)".

The Viewers test fixture writes README-CHANGES.txt and builds m_readme from that name, so it has to create Readme.doc instead. ReadmeChain has to expect documentFinishedMessage("Readme.doc") and the desktop open of the new path. Any menu label text elsewhere that still names the old file needs a check.